The console message box lists only an extra button ("Außerdem: …"), so users can't see the short answers or which answer an empty line picks. Data-changing questions like the repair prompt shouldn't let a bare Enter accept a default. Users need to see their choices and not change data by accident.

Right now ConsoleDialogs::Show prints the header and text. When there is an extra button it adds one "Außerdem: <button> (Antwort: p/probelauf)" line. The standard buttons only show up, as words without their letters, in the hint after a wrong answer. An empty line always returns defaultButton. The comment at the top of the file describes that old line, so it has to describe the new behaviour: one "Antworten:" line for any box with more than one button. That line gives each answer with its short form, marks the default with "(Vorgabe)", and puts the extra button last. When its first letter is taken by another answer, the extra button appears as the bare word.

For questions that change data, I'd rather have the caller mark them with a style flag, mbAnswerRequired, than guess from the icon. The window's default button stays as the style says. In that mode no default is marked, and an empty or blank line asks again. End of input still returns onEndOfInput, which is cancel in the test. An OK-only box lists no answers. Tests should pin down the exact answers line, the re-ask text, that end of input still cancels, and the unchanged OK-only transcript.